This file, a helper that decides whether make recipe lines were written for cmd.exe and finds files regardless of case, depends on the POSIX header strings.h for strncasecmp and strcasecmp. That header and those functions are not available on every toolchain we target, notably native Windows compilers, so the file does not build there. That matters because this helper exists to handle Windows-style recipes. We want the file to build without strings.h while keeping its exact behaviour: case-insensitive command and keyword matching, blank skipping, and case-blind file lookup.

Today cmd_only compares each candidate word against a table of cmd.exe built-ins ("del", "erase", "copy" and so on) with strlen plus strncasecmp. cmd_recipe matches "if" the same way, then uses strncasecmp with hand-counted lengths (6, 4, 11, 3) to test for "exist ", "not ", "errorlevel " and "/i ". find_blind walks a directory and uses strcasecmp to find an entry whose name matches regardless of case. All of this comes from strings.h, which is the portability problem. Blank skipping is also written out as a space-or-tab test in several places: the prefix loop in cmd_recipe, the word loop, and twice in shell_setting.

I plan to drop strings.h and rely on the project's own text.h, which probably already has, or will now get, small ASCII helpers: same_ignoring_case, same_ignoring_case_n, starts_ignoring_case and is_blank. I prefer these to wrapping strcasecmp behind #ifdef _WIN32 aliases such as _stricmp. Helpers give one definition with the same behaviour everywhere and are not affected by locale. The prefix helper also removes the hand-counted lengths, which break silently if a keyword is edited. I will fold the space/tab tests into is_blank at the same time so the blank rule is written once. I leave the strcspn delimiter set " \t&|()" and the plain space loop after "if" as they are, because changing them would change behaviour.

Edge cases to watch: same_ignoring_case_n must stop after n bytes without needing a terminator in word, because word is a slice into the line. The strlen check in cmd_only already ensures the names are long enough. starts_ignoring_case has to return false when next is shorter than the prefix, and must not read past the NUL. is_blank must be true only for space and tab, and false for the NUL byte, or the skip loops would run off the end. The helpers should fold only ASCII, to match the C-locale behaviour we relied on before.

I still need to check that text.h declares these helpers and that they are linked into this tool's build. I also need to check whether other files include strings.h and need the same treatment. Tests should cover: mixed-case built-ins such as "DEL" and "Copy" counting as cmd; "If Exist x" and "if /I" being detected; "ifx" and "if" followed by other words not matching; a word that shares a prefix with a built-in, such as "delta", being rejected; find_blind finding "Makefile" when asked for "makefile"; and SHELL assignments with tabs around the operator.